When a button is hidden while its window is not the active one, the window still keeps that button as its focus. Pressing Space (or Return) then presses a button nobody can see. In the memory window this pressed the hidden Start button in the middle of a round. Hiding a control must stop it from receiving these key presses.

Today WControl::SetVisible only calls setVisible on the widget. When the window is active, Qt moves focus away from a widget that is being hidden. When the window is inactive, the window's remembered focusWidget stays on the hidden button. A key that reaches the window before its activation does then goes to that button, and Space clicks it. The storm replay already has a disabled test for this built on the memory form. That test belongs in the class layer, as a focused test against a plain form, so I am moving it there and removing the disabled one.

When hiding, I check whether the window's focusWidget is the hidden widget or one of its descendants. If it is, I clear that widget's focus. This covers containers whose child holds the focus. I only do this when hiding, because showing should not touch focus. The test puts focus on a button and activates another dialog. It asserts that the form still remembers the button. It then hides the button, sends Space to the form's window handle, and expects no click.